When a user re-runs a list of YouTube addresses, for example a playlist that has grown, every video is fetched and converted again. This happens even when the file from an earlier conversion is still in the output folder, which wastes time and bandwidth. Users want a choice in the General settings page: when it is on, a video whose earlier converted file is still present for the same format and folder should end at once, show where that file is, and leave it untouched. The choice should be remembered between sessions.

The settings dialog builds its General page from a column of check boxes. These are the sound, new-version notice, power-off and tool-update boxes. Each one writes its value to userSettings through a guarded toggled handler, and restoreSettings sets each box back from the stored value. So the new choice fits the same pattern. I add a QCheckBox with its own object name under the tools-update box, connect toggled to a setSkipConvertedBefore setter, and restore it from skipConvertedBefore(). I set no default check state in the constructor, unlike the tools box. The stored setting decides, so this probably comes out off unless it has been turned on. The header needs the member pointer and the names table needs the object name for it.

The real work is in the batch run. As it takes pages to resolve, each row asks a ConvertedBefore record whether an earlier file exists for that page address, the current format index and the output folder. If one does, the row ends with a ConvertedBefore status and the native path as its detail, and it never reaches the resolver. I do this check before the domain check and before the Downloading status, so a skipped row never flickers into downloading. The record has to learn about conversions somehow, so startConversion keeps the format index on the row. List title and position are carried over from the job too, probably for what gets recorded.

A test should pin down four things. The box reflects the stored value when the dialog opens. Toggling it writes the setting. With the setting on, a row whose earlier file still exists ends as converted-before without a resolver launch. And a row whose file was deleted, or whose earlier conversion used another format or folder, still converts normally.